The monitor can record a session to a file and replay it as text or in the live view, but a replay cannot be turned into something that can be kept or shared. There is also no way to tell whether two recordings draw the same thing. I want `--replay FILE --export OUT` to write the screen after a given message as a PNG, or a span of messages as an animated PNG or a video. I also want `--compare A B` to report the first message and the first screen that differ, within a tolerance, with an exit status that scripts and regression checks can rely on.

Today `ParseOptions` walks the arguments and accepts `--json`, `--count`, `--hex`, `--view` with `--listen` and `--images`, `--record`, `--replay` and `--pace`. Anything else fails, and `main` then prints `kUsage` and returns 2. The only cross-check is that `--pace` needs `--replay`. `--count` goes through a bare `strtoll` that checks the trailing character and rejects zero or negatives. It ignores overflow because `errno` is never looked at. After parsing, `main` goes straight on to the view and the pipe or replay loop, so every run is a monitoring run.

Export and compare are a different kind of run. They read session files, compose screens and write files or a verdict, with no pipe and no view. I will keep the work itself in separate units, `Export` and `Compare`, declared in the export headers. `main` hands over to them right after parsing, before any view or server is set up. Compare returns its own status, 0 when alike, 1 when different and 2 on error, which the usage text spells out. A usage error still gives 2, which matches the compare error status.

Several numbers now need parsing: `--at`, `--from`, `--to`, `--fps`, `--max-difference` and `--total-pixels`. I will factor a small `Number` helper that takes a lower bound. It clears `errno`, then rejects an empty string, trailing text, overflow and values under the bound. `--count` moves onto it with a bound of 1, so it also gains the overflow check. `--at`, `--from` and `--to` share one branch with a bound of 0. `--fps` is capped at 1000 and `--max-difference` at 255, since it is a per-channel difference. `--total-pixels` keeps the full non-negative 64-bit range.

Some options are shared between modes, so I copy them once after the loop instead of making every branch know about both structs. `--images` feeds both exporting and comparing, `--pace` feeds exporting, `--json` feeds comparing, and `--at` is parsed into the export options and copied to compare. The mode rules then decide validity. Compare excludes `--export`, `--replay` and `--view`, and refuses `--at` together with `--final`. Export requires `--replay`, refuses `--view`, and refuses `--at` together with `--from` or `--to`. Plain monitoring keeps the old rule about `--pace`. `--compare` needs two following arguments, so its guard is `i + 2 < argc`.

Edge cases I need to keep in mind: `--at 0` must count as given. I am relying on `at` being an optional, so the checks test presence rather than truthiness of the value. The export code probably treats `--at` past the end of the session as "export the last", with a note. A malformed message in the session ends an export with a message and status 1 rather than silently truncating. Screens of different sizes should count as differing everywhere they do not overlap. The usage text must list both new invocation forms and explain every new flag, including the defaults of 30 fps and a tolerance of 0.

Tests should pin down the parser. `--count abc`, an empty count and an overflowing count are rejected. `--fps 0` and `--fps 1001` fail. `--max-difference 256` fails. `--export` without `--replay` fails, as does `--at` with `--from`, and `--compare` with `--final --at 3`. For compare, identical sessions should exit 0, and a one-pixel change should exit 1 at `--total-pixels 0` and 0 at `--total-pixels 1`. `--at 0` should export the first screen rather than the last.